Close requests sent by the test helper that closes a window from outside sometimes never reach the program, about one in ten when sent soon after start. The tests work around this by sending a second request. The first request should arrive reliably, so the tests can rely on a single send.

SendDeleteWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with xcb_send_event. It then calls xcb_flush and returns true without waiting. The connection is held in a smart pointer and probably closes as soon as the function returns. A flush only puts the bytes into the socket. If the client disconnects straight after, the X server can drop those last requests. That fits the occasional lost close the tests now retry around.

To confirm the send, I switch to xcb_send_event_checked and call xcb_request_check. That waits for the server to process the request before the connection closes. As a bonus, a real error such as a bad window id now makes the function return false. The returned error is freed with free through a unique_ptr. With this in place, the retry blocks in the tray and end-to-end tests can go, along with their comments about a fault of unknown cause. The end-to-end comment should instead explain the wait for the banner page: the X window is recreated when the web engine joins it. After the change, the tests should pass with a single SendDeleteWindow call every time.